Two faults in paused playback. First, if a pause or resume throws partway (a state listener can throw), the count of changes waiting for the paint lock is never taken back and the playback thread is not woken, so playback can hang. Second, a file paused before its first frame was painted shows nothing at all, so layout tests have to sleep and hope a picture appears. A paused file should always show the picture at its position, and a failed change must leave playback working. Tests should be able to wait for that picture instead of sleeping.

Today betweenPaints adds one to changesWaiting, takes paintMutex, runs the change, subtracts one while still holding the lock, and notifies changeDone after the lock's scope ends. That is correct only when change() returns normally. A state listener that throws skips both the decrement and the notify. The count then stays above zero, and the playback thread, which waits for the changes ahead of it to finish, can sit there for good. Putting a try/catch around change() would mean writing the cleanup twice, so I use small RAII guards instead. Their declaration order matters. The notifier is declared first, then a deferred unique_lock, then the counter, and only then is the lock taken. On any exit the counter is destroyed first, while the mutex is still held, so the playback thread cannot check the count between its change and its wait and miss the update. The lock is released next, and the notify fires last, once the mutex is free.

The second problem is in playSteps. If the file reaches Paused before any frame has gone to painter->paint, the pause loop only waits for a resume or a seek, so the window shows nothing. I track a local flag, pictureShown, that is set on each paint. On entering the pause with the flag still false, I paint buffer->oldest() without popping it. The position therefore stays before that frame, and the run after the resume begins with it, so the frame is shown again in its proper slot rather than skipped. If the buffer holds nothing yet, oldest() is empty and nothing is painted. The flag stays false in that case, and a later pause can try again.

A seek while paused can also paint, and when it does the flag must be set so that a later pause does not repaint the oldest frame over the seek's picture. seekWhilePaused therefore returns true exactly when it painted. It returns false when no seek was requested, when frameDuration is not positive, or when the last frame it popped is empty. The header declaration changes to match and gets a comment.

The paint now runs under the lock that pauses and resumes wait for. A painter that pauses its own file, or that blocks waiting on the GUI thread while that thread is pausing, would deadlock, so the Painter interface comment should say a painter may only post to the GUI thread. I also expose getChangesWaiting so a test can see when a pause is actually blocked behind a paint.

Tests should check that a change that throws leaves the count at zero and playback still advancing, and that a file paused before its first paint shows exactly one picture and then resumes from that same frame. The window layout tests can then wait until every file has painted a picture and has none left that was neither presented nor dropped, in place of the fixed 150ms sleep.